When a recording runs longer than the measurement table holds, the table wraps and starts overwriting its oldest rows. In the "number" chart mode the chart then goes wrong: each point is placed at the row it was written to, so the newest data sets show up to the left of the oldest. The chart should always follow the table, both while recording and after stopping, and in every chart mode. It should show one point per data set held, oldest first, with x increasing. In "number" mode, x should be the point's line number in the table.

The measurement table is a ring of `dataListSize` rows. Once a recording outgrows it, new data sets overwrite the oldest rows. In "number" mode (graficMode 0) the chart probably uses the physical row index as x, so after a wrap the newest points sit at low x, left of older data. The time modes (1 and 2) may already order by time, but I am not sure they take their points in table order or hold exactly as many points as the table has sets. The real fix is to build the series by walking the table in data-set order, oldest to newest, through a mapping such as `RowOfDataSet(k)`. That way x grows monotonically and, in number mode, equals k+1. This is better than sorting by row index or clearing the chart on wrap, because the table already knows its logical order and the chart should read it the same way in every mode.

The edge cases are the live update during recording and the redraw after Stop. Both have to agree with the table, and the point count must equal `GetDataSetCount()`, so points dropped from the table must also be dropped from the chart. Any code that appends one point per new row probably needs to handle a wrap by trimming the oldest point and renumbering, or by rebuilding the series.

The test sets `dataListSize` to 8 with a 100 ms average, so the table wraps after 0.8 s, and records for 1250 ms. It uses a rising ramp so each mean is larger than the one before, which makes any misordering visible. It runs all three modes. In each mode, both while recording and after stopping, it checks that the value series has as many points as there are data sets. It also checks that point k's value equals the parsed mean of the row holding data set k, that keys strictly increase, and that in mode 0 the key is k+1. Parsing the mean needs the value-text and regional-separator headers.